The flashing benchmark's table hides time spent comparing the flash with the file by CRCs before "Load file completed ...". That time goes into the total without any column, so totals don't add up from the shown phases and a slow check can't be spotted. I want it reported as its own column between upload and verify. The footnotes should explain it and state more precisely what the cpu figure measures: zelmo-cli's own CPU over wall time, including the simulated board that runs inside it.

Right now main prints one header and one row per run, with cells for bring-up, download, erase, upload and verify, then total wall seconds, the ratio to the text run, the line figure and cpu percent. Each phase cell comes from Cell(r, name), which looks the name up in r.phases. The CLI probably reports a "check" phase already, the CRC comparison done before "Load file completed ...", but no cell asks for it. Its time lands only in r.wall, so the columns don't add up to the total. I still need to confirm the CLI actually emits a phase called "check". If it doesn't, Cell should fall back to its placeholder and the column will just be empty.

The fix is one more Cell(r, "check") column between upload and verify, in both the header and the row format strings. The two formats have to stay in step in field count, widths and argument order. I'll make check %6s and shrink verify to %7s so the table doesn't get much wider. Those widths are enough for seconds with one or two decimals. I'm keeping this as a separate column rather than folding it into verify, because the two are different steps and merging them would hide exactly what I want to see.

The single footnote becomes three: one defining check, one for line, and one for cpu. The cpu note should say the figure is zelmo-cli's CPU over wall time with the simulated board included, because the old wording "host CPU" suggested the whole machine. The line and ratio calculations stay as they are. To test, I'll run the benchmark and check two things: the header lines up with the rows, and the phase cells roughly add up to total s.